Several launcher-related tests build the same do-nothing launcher::MenuDeps by hand before constructing a MenuWindow. That is five lines each time, repeated across test files. We want one shared way to get inert menu dependencies, so the tests stay short and in step when MenuDeps grows.

In this screen-listing test, right after RunCheckPass, I build a launcher::MenuDeps field by field. It points service at a FakeServiceController, makes starter always return true, and makes probe and isAdminPassword always return false. Another test repeats the same block word for word before showing a MenuWindow. If MenuDeps gains a field, each copy has to be found and edited. Any copy that is missed is left with an unset callable, which probably only shows up once a test runs.

I plan a shared test::InertMenuDeps(service) helper in a launcher test header, and both tests include that header in place of launcher_fixture.h. It returns a MenuDeps that behaves the same as today's block. The service is passed in and not owned by the helper, so each test keeps its own FakeServiceController alive for as long as the window lives. That does not change. I still need to check that nothing these files took from launcher_fixture.h goes missing, and that the screen tests still build their windows as before.